Each tavi subcommand receives the raw argument list and picks options out of it on its own. The result is uneven: map and coverage do their own scanning for --seed and --walkthrough, and lint accepts only a trailing --strict. I want the command line parsed once, the same way for every subcommand, so that new options such as a lint output format behave consistently everywhere.

Today cmdScenes, cmdGet, cmdDigest, cmdDecipher and cmdEncipher each take a const std::vector<std::string>& and index it directly. scenes, get and digest read args[0] and call checkReadable first. decipher reads it through readWholeFile, and encipher passes args[0] and args[1] to encipherGame. None of these commands takes options. Because the whole program is moving to an Invocation that holds the parsed operands, items, flags and values, every command has to take the new signature. The dispatch table probably depends on all of them sharing one signature, so lint, map, coverage, lsp and the unused command change at the same time. For these five I bind a local args to inv.operands. That leaves each body the same and makes the edit a signature change only. Rewriting each body to spell out inv.operands would add noise and no behaviour, since none of these commands looks at options.

The risky part is the bare indexing of args[0], and of args[1] in encipher. That only works if the shared parser or dispatcher checks operand counts before calling. I still need to confirm it does, because an option token no longer appears among the operands and can't fill a slot. A test should run each of these commands with the usual operands and get the same output as before. It should also check that a stray option is not taken as a file path, and that too few operands is rejected before any indexing happens.